The crash-consistency tests only cover tables whose exchanged fields sit inside the table file. A run killed partway through already leaves exchanged records followed by untouched ones there. Nothing checks the same guarantee when KOMU, AUTO and TRASA are memo fields whose texts live in a separate memo file. In that case a record can point at a text that was overwritten, and a killed run could leave records that name the wrong text. We want a test that kills the tool at several points while it works on a memo-field table. The test should confirm that at most one record is left mid-exchange, with every record before it exchanged and every record after it untouched.

The existing test, AKilledRunLeavesExchangedRecordsThenUntouchedOnes, builds a long plain table with LongTable. It starts the tool through ToolProcess, kills it with SIGKILL, and checks that the table is a run of exchanged records followed by untouched ones. It also checks that no error.log is written. Memo-backed fields are a different case. The record holds only a block number into the .dbt file, so a text that moved in the memo file while its record had not yet reached the table file could leave a dangling or wrong reference. I need a second table generator that produces a DBF with memo columns and a matching DBT.

I am writing a MemoLongTable class instead of extending LongTable. The memo case needs both files and a different way of reading back field values. I lay out "KOMU M 10, AUTO M 10, TRASA M 10" with version 0x83 and fill a DbtBuilder. KOMU gets a long text, an eight-digit tag plus 600 'k' characters. TRASA gets a short tag. AUTO is empty. This asymmetry matters. Moving KOMU's long text into TRASA's slot forces an append, while TRASA's short text can be rewritten in place over old blocks. That is exactly the situation where a record referencing a stale block would read another record's text. The text tags carry the record number, so any cross-record mix-up shows up.

For kill timing I reuse the idea of waiting for the first visible write. WaitForFirstWrite polls the DBF at recordOffset(1) until record 1 differs from its original bytes, and gives up after 60 seconds. I then sleep for a set delay and send SIGKILL. I loop over delays of 0, 3, 10, 30 and 80 ms with SCOPED_TRACE so a failure names its delay. With 3000 records the run should probably still be in progress at each point, though that depends on the tool's speed.

To check the result, I resolve each record into its three texts with MemoText, using the memo file as it stands after the kill. The field slices at offsets 1, 11 and 21 of length 10 follow from the deletion byte and three 10-byte memo columns. Check walks forward while a record equals the exchanged form: TRASA text, then empty AUTO, then KOMU text. It then allows at most one record that is neither form, the one in progress. Everything after that must equal the untouched form. The edge cases work out as follows. If every record is exchanged, the loops end cleanly. If the in-progress record happens to look untouched, it is simply counted among the untouched ones. Check returns an empty string on success, or a message naming the first bad record, so the EXPECT_EQ output is readable.

The file now needs <cstdio> for snprintf, <fstream> for the polling read, and <string>. It also needs testing/dbf_builder.h for DbfBuilder and DbtBuilder, and tests/reliability/memo_text.h for MemoText and MemoBlock. That header probably has to be added alongside if it does not exist yet. I am relying on WriteFileBytes, dir.readFile and layout_.recordOffset and recordLength behaving as their names suggest, and I still need to confirm their exact signatures.

The test pins down one property. After an arbitrary kill, every record's memo references resolve to that record's own texts in either the exchanged or the untouched arrangement, with at most one exception at the boundary. It does not check error.log here, because the point is memo consistency.